Bulk runs over a school year's file, such as a year of fees or a recalculation, are slower than they should be. Each row opens and closes its own savepoint, and all that bookkeeping costs a lot per row. The savepoint's undo data goes through a temporary file that is written at every row. Every savepoint statement is prepared from scratch each time under a name that is never reused. Binding a date builds a string every time. Bulk runs should get faster, and nested savepoints and transactions must still undo exactly their own work.

Today every transaction boundary goes through runPlain. That includes BEGIN IMMEDIATE, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO, plus the lumesco_statement savepoint that run uses when a statement has several clauses. runPlain prepares and finalizes a fresh sqlite::Statement on every call. Worse, the names come from savepointCounter, which only ever grows. Every name is therefore new, so there is nothing a cache could reuse. A bulk run opens a savepoint per row, which means preparing and tearing down several statements per row. The undo journal for those savepoints also probably goes to a temp file unless temp_store is set to MEMORY.

I'll add runKept. It takes the statement from cached(sql), resets it, steps it to completion, and resets it again on both success and failure, so a cached statement never stays mid-step. For the statements to actually repeat, the names have to be bounded. Transaction savepoints get named by s.transactions.size(), since open transactions have distinct levels. Row savepoints get named by a new rowSavepoints depth counter, which replaces savepointCounter. That relies on Savepoint objects nesting strictly by scope. On release and rollback I decrement the counter before running the statement, so a throwing statement can't leave it wrong. I'll also set temp_store to MEMORY next to the existing cache_size pragma. Separately, a valid date with a four-digit year can be bound with snprintf rather than through a QString. Other years fall back to ISO text copied into a buffer of 16 bytes, truncating anything that doesn't fit in 15.

Reusing names is the risk here. A test should loop many rounds with a row savepoint, an inner savepoint, and a Transaction nested inside it. It should mix commits, releases and rollbacks, then check that exactly the expected rows survive once the outer transaction commits.